The test sources don't match the project's formatter style. Some braced initializer lists and range-for headers are wrapped by hand in a way the formatter would reflow, so running it produces unrelated churn. Bring these test files into line with the formatter output without changing any test behaviour.

In the NonFiniteParameterValueIsRefused test, the range-for over the three non-finite doubles (quiet NaN, +infinity, -infinity) is wrapped by hand, with the continuation aligned under the opening brace. The formatter instead breaks after the colon and packs the initializer list onto indented lines. The values and their order stay exactly the same, so the loop still assigns each one to the kCharacter parameter and calls ParamChanged. This is a whitespace-only change.

The LV2 audio tests have the same kind of drift in the Slice helper's loop body, the Change and Case tables, and the rate loop, so I reflow those in the same pass. I apply the formatter's output rather than hand-tweaking the breaks, so the next formatting run finds nothing to change. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check on these files should come back clean.